Importing a wine list from a spreadsheet fails with "the file is already open, please close it" whenever the file is merely read-only, for example on a write-protected share or a CD, even though no other program holds it. The import only reads the file, so it should only refuse when the file is really held by another program.

Today FileInUse opens the file with O_RDWR and treats any failed open as "in use". That makes sense for callers that will write, but the import dialog's check in SBOKClick only reads the sheet. A read-only file, or one the user may read but not write, then gets reported as busy. I add an access argument to the declaration, defaulting to read-and-write so other callers keep today's behaviour. For a read-only check the open uses O_RDONLY, and a failed open no longer counts as use. Whether the file can be read at all is a separate question, and the import's own read error should report it.

The lock checks stay as they are. lockedByOther still runs on the descriptor, and an office lock file beside the data still counts. Tests should pin down that a flock and an OFD record lock held elsewhere are still seen in read mode. The header comment needs to spell out the new meaning.